Appending many rows to a cached table gets slow when it holds sorted orders, as in the year rebuild. Each new row is put into every sorted order at once by shifting the vector. Long runs of appends should cost far less, and every order must still be correct whenever a view reads it.

Today orders_ maps a field list and a case flag to a vector of RowIds. orderAdd runs upper_bound and vector::insert on each order for every appended row, so a run of n appends costs about n times the order's size in element moves, even when no view reads the order during the run. I want orderAdd to just push the id onto a pending list beside each order. When sorted() is called, or when orderRemove needs the order, the pending rows get sorted by the same less() comparison and then folded in with inplace_merge. That way a run costs one sort and one merge. I keep the first build with stable_sort over forEachRow.

One thing to watch is ties. Before, upper_bound put a new row after the rows equal to it. inplace_merge also keeps the earlier range first, so that holds. But std::sort on the pending rows is not stable. Equal new rows therefore keep their physical order only if less() itself breaks ties by slot, which still needs a look. orderRemove has to merge the pending rows first, so that its lower_bound and find see every row. A changed row goes through remove and then add, so it ends up pending too. The header comment on sorted() should say that rows added are merged in when the order is next read. A test should close the ordered views during runs of appends, changes and deletes, then check that the orders are right when the views open again.